Several semantic-protocol test files each define their own copy of the digest helper, which builds a "sha256:" string of 64 repeated digits. Some files also copy the keyed-map and surplus-sequence helpers. The copies drift in wording and add noise. The goal is one shared definition that every test uses, so the test encoding stays consistent across files.

In this test file, `dg(char d)` is a file-local function that wraps "sha256:" plus 64 copies of `d` in the `s` string encoder. At least two other semantic test files carry the same function, and two of them also define free `keyed` and `seq_plus` helpers over `Entries`. All the copies do the same thing, so I'll move `dg` next to `method_body` and `request_params` in the shared test header as an inline function. `keyed` and `seq_plus` become const members of `Entries`, since they only read `items`, `header` and `values`.

For this file the only change is to drop the local definition and add `using ov::test::dg`, which fits the existing list of using-declarations. Call sites stay as they are because the name and signature match. I still need to check that no other test file keeps a local `dg`, since that could clash with the using-declaration. No new test is needed: the existing cases should pass unchanged, which shows the shared helper encodes the same bytes as the local copies.